When the SDK's preferences file on disk is damaged, for example a property list whose string holds a NUL byte, reading it at launch can make the property-list library stop the whole process. A damaged file should instead count as a first launch. Its bytes should be kept beside it for inspection, the kit should start with empty preferences, and the next setting should write a valid file that later launches read back.

In this preferences test file I only add a test. The fix itself belongs in the property-list reader and in UserDefaults. There, a hostile file gets refused before the library parses it, and UserDefaults renames the unreadable file with a ".damaged" suffix and logs "moved aside to" with that path. I could simply ignore or overwrite a bad file. Moving it aside is better, because the original bytes survive for diagnosis and the next write lands on a clean path. I need to pin down that the end-to-end path through Vistrel::setApiKey and VistrelPref behaves this way, not just the lower layers.

The test writes a plist to "io.vistrel.sdk.plist" whose apiKey string embeds a NUL. I build it with a std::string literal suffix so the NUL is not truncated. Then I relaunch, capture the log and call setApiKey("key-one"). The log must name dir / "io.vistrel.sdk.plist.damaged". After a second relaunch, getApiKey must return "key-one" and an application instance id must exist, which shows the fresh file was written and read back. The damaged file must also still hold exactly the original bytes. For readFile I include file_io.hpp. The hostile-input cases such as deep nesting and shared objects are covered in the property-list and UserDefaults tests, so this one stays with the single NUL case.